The table of port problems does not cover the case where no adapter is assigned to COM1. That case should be tested there as well: the port reports it as unassigned, with the message "No adapter is assigned to COM1." It should not be confused with a settings file that cannot be read.

Each row of the table gives a device, a holder, the expected PortProblem and the message. The port is built from an assignment lambda. Today that lambda returns the row's error as the unreadable reason whenever `device.isEmpty()`. That works only because "assignment unreadable" is now the one row with an empty device. A "nothing assigned" row also has an empty device and an empty holder. Under the current rule it would come back as ConfigUnreadable instead of Unassigned, and the test would check the wrong thing.

So I make the lambda key on the expected problem itself. It passes the error only when `problem == PortProblem::ConfigUnreadable` and passes an empty string otherwise. An empty device alone then means "no adapter assigned". A test should pin down that the empty-device row yields Unassigned with exactly that text, and that the unreadable row still yields ConfigUnreadable. The other rows name real devices, so this rule should not change them. I still need to check that the row's error column is filled where the condition expects it.